Waiting for every request queued on a SensorLink to finish is written out by hand in several places, each time as its own event-loop-until-idle block. Benches and tests should share one helper for this, so the pattern lives in a single place and cannot drift between callers.

Today RunRequest queues a request with a reply that records success. If the link's requests are not idle yet, it spins a local QEventLoop and quits it from whenRequestsIdle. The download bench repeats the same three lines after LoggerDetailsReader::read, and so does a simulator test, except that those copies skip the requestsIdle() check. I pull the wait out into an inline function in this header, next to RunRequest. It keeps the early return when the link is already idle, because if nothing is pending, the whenRequestsIdle callback might never fire and the loop would hang. RunRequest then just calls it.

The bench includes this header and uses the helper. The simulator test already has its own settle step, so it switches to that and drops its QEventLoop include. Both still need a look to confirm they behave as before. A test should pin down two cases: the helper returns at once on an idle link, and it returns only after queued requests complete.